kragmoor-sim has no way to show a summary from the command line. Running `kragmoor-sim summary` today fails with the "unknown command" error. Users should be able to run a `summary` subcommand alongside match, arena, tournament, serve and join, so results can be reviewed directly.

Dispatch compares the command string against a fixed chain of names: match, arena, tournament, serve and join. Anything else falls through to Fail with an "unknown command" message that points at --help. Match is handled by a local function. The others go to kragmoor:: entry points that take argc, argv and the output stream, and each comes from its own runner/ header. A summary command needs to fit that same shape. So I'm adding a runner/summary.h include and a `summary` branch that calls kragmoor::SummaryCommand(argc, argv, out). I'm placing it next to tournament since the two are related. Building a one-off handler inside this file would break the pattern the other commands follow.

The header and its implementation live elsewhere. I also still need to check whether the --help text lists commands, because it probably should mention summary. A test should confirm two things: dispatching "summary" reaches the new handler instead of returning the unknown-command failure, and unknown names still fail as before.